Today the only way to get the matrix values for a compute mode at a frequency is to let spa_fill write them into the shared sparse matrix, and it also touches circuit records along the way (a transmission line's inductance is recomputed and stored). That rules out filling several frequencies in parallel, or inspecting a fill without disturbing the held matrix. I want a way for any thread to obtain the same values, in the same order spa_fill would apply them to the cleared matrix, as a list, leaving the matrix and every record untouched, while no other thread changes the records.

Right now spa_fill clears spa_matrix with spZeroMatrix, runs through capacitors, inductors, transmission lines and the mode-specific parts, and every contribution funnels through three small helpers: add with a complex value, add with a real value, and put, which overwrites for couplings. Afterwards it stores held_mode, held_f and held_iop so spa_holds can tell whether the matrix is current. Everything writes straight into elements, and fill_tline also writes t.l = z0²·c into the record before using it.

The need is a fill that produces values without side effects, so other threads can compute fills concurrently while the shared matrix stays as it is. Since every write already goes through add, add-real and put, the cheapest faithful approach is to intercept those three. I'd rather not duplicate the fill logic into a second value-returning version; two copies of the physics would drift. Instead I split the body into a static spa_fill_values that does everything except clearing and recording the held state, keep spa_fill as clear, fill values, record held state, and add a logging entry point that sets a thread_local log pointer, count and capacity, calls the same spa_fill_values, then resets the pointer.

The state must be thread_local, not file-static, because the point is that several threads can log at once, and one thread's logging must not redirect another's plain spa_fill. In each helper, when the log pointer is set, the value is noted with its kind (add both parts, add real only, or put) and the helper returns before writing. The kind matters: a consumer replaying the list has to overwrite for put and add otherwise, and keeping the order is what makes a later coupling replace an earlier one correctly. A null element is still skipped before any noting, as ground rows take nothing either way.

Capacity: noting writes only while the count is below cap, but the count keeps growing, so the return value tells the caller how many entries the fill really has and a too-small buffer can be detected and retried. I assert the mode is within CM_UINPUT to CM_NOISE up front; spa_fill_values would hit fatal on a bad mode anyway, but failing before touching the thread state is cleaner. The logging path deliberately does not touch held_mode and friends, since the matrix is unchanged.

The tline write is the other side effect. I compute the inductance into a local, store it into t.l only when not logging, and use the local for the reactance. The result is identical for spa_fill. Other record writes elsewhere in the fill — in the inductor and op-amp paths, or inside fill_tline_nodes — still need a look to confirm none of them mutate records; the header promises that every record is left alone, so any I find must get the same treatment. The declarations, the entry struct and the kind enum go in the header.

A test should fill a circuit with spa_fill, capture element values, then zero a copy, replay a log from the logging call for the same mode, f and iop, and compare; the logging call must leave spa_matrix values and spa_holds unchanged. It should check that the count returned with a small cap equals the full count, that no more than cap entries are written, that a circuit with transmission lines gives the same values, and that logging from several threads at once gives identical lists.